In the settings window, the browse button beside the statistics folder field opens a folder dialog that does not start at the folder currently in force. A user who opens the dialog and confirms it right away can end up with a different folder than the one already set. The dialog should open at the current statistics folder, so that confirming it without changes keeps that folder.

The settings form, TForm4, shows the statistics folder in the kRzButtonEdit1 field. The value comes from LogPath in the [Options] section of the ini file. The button next to the field opens the standard folder dialog of class #32770. Right now that dialog probably does not receive the current path as its starting selection. Pressing OK straight away then returns whatever the dialog defaulted to, and that value replaces the field's contents. The fix belongs wherever the button handler sets up the dialog. It should seed the dialog with the text currently in the field, so the dialog's selection matches the folder in force. I still need to check how that handler builds the dialog and whether a trailing backslash or a missing folder changes what the dialog selects.

The test should cover the complete round trip. It creates a real Stats folder inside the program folder, writes its path to LogPath, and opens settings from the kBtnUtilities toolbar button. It first asserts that the field shows the folder. Then it clicks the browse button, found as kRzButtonEdit1 + 1, waits for the dialog, and clicks IDOK without changing anything. It checks that the dialog closes and that the field still holds the same path.

I also capture a screenshot of the dialog into a screens folder, because a visual check helps confirm which folder is highlighted. Short sleeps give the dialog time to settle before the capture and before the field is read. The test ends by cancelling settings and closing the program, so no settings are written.